The data-driven tables for path normalization and file existence have grown rows that mostly restate cases their neighbours already exercise. Examples are a root written with its backslash beside the bare-drive row, and several malformed spellings that all expect an empty result or false. Other test files are being trimmed the same way. The goal is leaner normalize_data and fileExists_data tables where each row earns its place, so that a failure points at one distinct behaviour rather than several near-duplicates.

Today normalize_data checks that a drive path becomes upper-case, backslash-separated and free of trailing separators, dot segments and doubled slashes. It also checks that malformed input yields an empty string. fileExists_data checks that only real files report true. The rows I mean to drop are the explicit "F:\" root, the "\APPS" no-drive path, the embedded NUL, the lower-case lookup, the root as a non-file, and the bare name. Each sits next to a row that probably covers the same rule. "bare drive is its root" already lands on "F:\". "drive-relative", "UNC", "digit for a letter" and "malformed" already show that non-canonical forms are refused. "folder" already shows that a directory is not a file.

I'm pruning rows instead of merging them into broader cases, because each remaining row still names one behaviour and the test functions stay untouched. I'm not changing the production code. This is only a coverage-shape decision, so I must not claim the dropped inputs now behave differently.

The riskier cuts are "other case" and "NUL inside". Case-insensitive lookup and embedded NUL rejection are not obviously repeated by another row here. Before removing them, I need to check whether other tests or the implementation's own guarantees still pin those behaviours down. If nothing else does, I should keep those two rows. The same trimming is happening in the pattern and browser tests, where the browser's findString table also gains an "after start" row. After the edit, the suite must still build and every remaining row must pass unchanged.